Today, the command-line tool's `import LISTING FILE` overwrites records in the adventure without backing it up first. The IDE takes a backup before the same import, so a bad listing imported from the command line cannot be undone. The import should take the same backup the IDE does. The backup should be taken only once the listing is known to hold records, and if the backup fails, nothing should change. The summary should say where the backup went. There should be a way to skip the backup with `--no-backup`. Separately, `record` should clear away replay copies that killed runs left in the temporary folder.

Right now `importListing` opens the adventure through `openAdventure` and calls `ListingImport::importListing(*cn, listing)` directly. With the scripted prompts answering Yes to everything, records are replaced straight away. Nothing is copied beforehand, and the summary printed afterwards gives no route back. The IDE takes a backup before an import, so the command line is the odd one out. Since nobody is there to confirm anything, that is the path where a backup matters most.

The import already takes an optional extra argument: a hook that it runs once the listing has been read and found to hold records, and before anything is replaced. I'll pass `{}` for the argument in between and a lambda as the hook. If the hook returns false, the import does nothing. Placing the backup there, rather than calling `Backups::take` before the import, means a listing with no records never leaves a pointless backup behind. It also means that a failed backup stops the import before any change, which is the guarantee I want: without a backup, nothing is changed. The lambda captures the path of the backup and the error text. When backing up is turned off, it simply returns true.

The option is `--no-backup`, and it must come fourth. The argument check in `main` accepts either three arguments or four with that exact flag, and passes `args.size() == 3` as `backUp`. If the flag is misspelled, the command falls through to usage instead of quietly taking a backup. The header comment and `usage()` both need to list the flag.

After the import I have to report three things. A failed backup gets its own line on stderr, ending "Without a backup nothing was changed." That line is printed separately from the no-records message, since the two can't both happen. The import outcome then isn't Imported, so the exit code is 1. On success I print the summary and notice as before, then the backup path in native separators. I'll put stdout into one `QTextStream` so the lines come out in order.

There's also `recordWalkthrough`. The replay now keeps its temporary copy folder as a held spare folder, not a `QTemporaryDir`, and exposes `Walkthrough::copyFolderPattern()`. A recording that is killed partway leaves its `taleweave-replay-*` folder in the temp directory. So before a new recording starts, `record` should call `SpareFiles::sweep(QDir::tempPath(), {Walkthrough::copyFolderPattern()})`. That relies on the sweep leaving alone any folder another live run still holds, which is what the held mechanism is there for. `Backups::take` already sweeps its own `*.sk.part` leftovers, so the import needs no sweep of its own. I need to add the includes for Backups.h and SpareFiles.h. I should also check that the walkthrough header declares `copyFolderPattern`.

For tests, I want to pin down the following. A normal import leaves exactly one new backup, and the output names its path. With `--no-backup`, no backup folder entry is created. A listing with no records creates no backup and exits 1. A backup that can't be written, say because the backups folder is read-only, leaves the adventure byte-for-byte unchanged, prints the error and the "nothing was changed" line, and exits 1. On the recording side, a leftover replay folder that nobody holds is gone after `record`.